Two things bother me in conversion runs. First, when a data file shrinks during a run, what gets reported depends on the job count. One job says which frame found the file short. Several jobs may succeed, report a different cause, or keep different outputs. The same event should give the same report and leave the same files however many jobs run. Second, a name like run.orx.bak, which our own naming rule turns into run.orx.tiff, is refused outright. Such outputs should be written, and the next run should pass over them as images instead of taking them for data.

Today the shrink test admits that it cannot pin anything down with more than one job. It shrinks a.orx to 32 + 128 bytes from the CliHooks frameWritten hook. With one job it expects the frame 1 shrink line followed by "not converted (the run stopped before it)" for b.orx. With several jobs it accepts a clean exit with a.tiff, a1.tiff and a2.tiff all written. It also accepts a failure whose first line is either the shrink message or "the file changed after the run was planned (416 bytes then, 160 now)". The cause is that frameWritten fires after a frame is written, while workers read ahead of the report. By that point frames 1 and 2 may already be in memory, or a worker may not yet have loaded the file.

I want the test to fire the shrink at the read itself, so I am giving test::FaultyFiles two hooks. BeforeEachRead passes the offset and size from the reading thread. BeforeEachOpenToRead passes the path from the opening thread. With an 8 x 8 beam, frame 0 is bytes 32 to 160 and frame 1 is bytes 160 to 288. The read hook shrinks the file the first time it sees offset 160 and size 128. Before that, it waits on a condition variable, with a 30-second limit, until the read at offset 32 has happened. This matters because with four jobs frame 1 could be read before frame 0, and frame 0's bytes must be read while the file is still whole.

Once the race is pinned, the run has to report it the same way for every job count. That means exit kExitFailures and exactly the one-job text. The entries must be a.orx, a.tiff and b.orx, so frame 0's output stays. A worker that reads frame 2 first, or that loads the file after it shrank, must not change that report. Whether the run already orders failures by frame and keeps the first cause still needs a look. The hook also has to see the reads the run really makes. FaultyFiles gains an OpenToReadAt override, probably because loads go through a folder descriptor, and I need to check that it routes through the same read path.

The load-time case gets its own test. The open hook counts opens of a.orx. The plan opens it first, so on the second open, the run's first load, the hook shrinks the file. The report must then be the single line "the file changed after the run was planned (416 bytes then, 160 now); not converted" with every job count. No ".part" file may be left behind. The assertion message reports the open count, in case the plan opens the file a different number of times.

The naming change is separate. The old check refused any output whose name held .orx, because the next run would take it for a data file. But the rule itself turns run.orx.bak into run.orx.tiff and run.orx.orx into run.orx.tiff, so that check refused the rule's own results. Instead, the output gets written. The next folder scan passes such names over with a note, "passed over … images whose names hold .orx (…", and the next run replaces them in place. Name patterns that hold .orx stay refused, since those are ours to reject. The batch, stack and run-integrity tests that expected the refusal need to follow this.

The new test runs run.orx.bak through every kind, both into the data folder and into --output-dir. It checks that run.orx and run.orx1 appear with .tiff or .bmp. It runs a second time and expects the same bytes. It expects the pass-over note only when the outputs share the data folder, and never "cannot load".